The file queue holds at most 9,999 names. When a user drops a big folder, opens too many files or passes too many names and list files on the command line, everything past that limit is silently dropped. The user never learns that part of their selection was not queued. After filling the queue, the window should show one warning saying that the queue is full, that the first 9,999 were taken, and how many files were left out in total. No warning should appear when everything fits.

Today `OpenNames` hands the whole vector to `queue_.Fill`, which probably keeps only the first `FileQueue::kMaxNames`. The drop handler passes `ExpandDroppedNames(dropped, FileQueue::kMaxNames)` straight in, so folder files beyond the limit are lost before the queue ever sees them. `StartFromCommandLine` calls `CollectQueueNames` without asking what it set aside. Names are lost in up to three places: the folder expansion, the list files, and the queue fill itself. None of them is reported.

I want a single message, so I add the counts up instead of warning at each place. The expansion and the collection report how many they left out, and `OpenNames` takes that number and adds whatever exceeds `kMaxNames` in the list it receives. It warns once, after the queue is shown or the single file is analysed, so the early return for one name has to go. A folder tree far past the limit is searched only so deep, so its count can be only a floor. A flag carries that, and the message then says "не меньше". The unattended path skips `OpenNames`, so it needs the same overflow sum and warning.

The test should fix the exact caption and text. For a drop of 10,003 folder files plus one more file, it checks 9,999 queued, the last one `109998.avi`, and 5 left out. Opening 10,001 names gives 2, and exactly 9,999 gives no message. On the command line, 9,990 names plus a 12-line list give 3, which shows the collection's count and the queue overflow are summed.